The voice tests spend most of their time re-checking what the stored reference render already pins: play-mode striking and binding, sympathetic strings, and drone types zero and two. Meanwhile, MIDI handling has no direct tests. Nothing covers what the engine does with malformed or out-of-range events from a host, whether all-notes-off really silences voices and effect tails, or whether MIDI learn maps controller values onto mode parameters in whole steps and can be forgotten again.

I want this test file refocused on those gaps. It should stay short and keep the pitch, tuning and transport-drone checks that the reference render does not cover.

Today the file writes two sound sets. The first is "Voices", which gives distinct pitches per voice so each can be picked out with toneAmplitude. The second is "SympOnly". On top of these it runs a long play-mode table that judges striking with a gap detector, a sympathetic-string pitch-class sweep, and drone tests for types zero, one and two. According to the new header, play modes, pitch bend and event timing are pinned by the reference render. That makes the mode table, the sympathetic sweep and the split-keyboard test largely duplicate coverage, and they are the slowest and most fragile checks here. I will drop them. That also removes the need for the kVoices table, struckAt and the amplitude helper.

The pitch test has nine cases, and a separate test checks that a Pitch Tune change retunes a sounding note. I will cut the table to four cases that still cover both knobs on their own and combined. One case puts a key of 67 together with Pitch Tune 0.75 and Fine Tune 1.0, which expects 13 semitones up divided by the fine factor. I will also fold the retune check into every case: after the first render, both knobs go back to 0.5 and the next block must have period 100 / semitones(note − 60). That tests retuning in both directions and for both knobs, not only Pitch Tune going up.

The transport-driven drone stays, but on a set where only the drone sounds. Its tone is period 300 with root key 36. With that set I can use plain rms and a period check of 300 instead of picking one frequency out of a mix. The test covers both release paths, a stopped transport and lost time information, and requires finite output after the release.

Next come the new MIDI tests. For odd events I send one raw message per case through sendEvents and process a single 64-frame block directly. That way I can see whether the sound starts at frame 0. A negative delta should play at the block start. A delta of 100, which lies past the 64-frame block, should be dropped. Status 0xF4 should be ignored, and so should a data byte standing where the status belongs. Data bytes with the top bit set should still produce key 60. I check left[0], then silence or sound across the block and a following render, and the period of 100 when the note sounds.

For all-notes-off, I turn on the sympathetic strings, the drone, the flanger and the reverb with mix 0.6, play two keys, and send controller 123 on channel 3 at frame 20000. Both channels must be exactly zero from 19999 to the end. A pitch-bend message afterwards wakes the renderer without a note, and it must still produce exact zeros. That catches released voices or effect tails that were only muted and not cleared. A fresh note must then sound again.

For MIDI learn, I set kLearn to kMonoType and turn controller 20. The values 63, 64, 126, 127 and 0 must give the modes 0, 1/3, 1/3, 2/3 and 0. Learning kVolume next must make 127 give 1.0 and leave the mode at 2/3, so the controller has moved to the new parameter. Writing 1000 + index must forget the mapping, and a later turn must leave the volume alone. These tests rely on the fixture's notes helper, on a default TestSoundSet and on brace-initialised tones, so those fixture changes have to land together with this file.